The jetreader code decodes little-endian integers in several places, each with its own copy: a row walker, a reader and a fuzzer each spell out the same byte shifts. The copies can drift apart. There should be one shared definition that every file uses.

Right now JetRowWalker.cpp defines le16 and le32 in its anonymous namespace. The reader file has its own le32 and le64 in an anonymous namespace. Its MDB_INT case doesn't even use a helper and builds p[0] | (p[1] << 8) inline. The fuzzer decodes the table id with a four-term shift expression. These are the same operations written several ways. I'm moving them into one header, catalog/jetreader/LittleEndian.h, inside the jetreader namespace, so every caller includes it and uses the same functions. That beats having the reader include the row walker's internals, because those helpers sit in an anonymous namespace and aren't visible outside that file.

The results must not change. le32 has to keep casting the top byte to uint32_t before the shift by 24. le64 keeps returning int64_t. The MDB_INT path must still sign-extend through int16_t after le16. The anonymous-namespace copies have to be deleted, or there will probably be ambiguity with jetreader::le16 and le32. Tests should pin values at the edges: 0xFFFF as a signed 16-bit integer, a high-bit 32-bit value, and a negative 64-bit value.